The file browser's confirmations and right-click menus still run their own modal loops, so the call that asks does not return until the user answers. This covers "Move … to Recycle Bin?", "Remove … from Favorites?", "Folder not exists" and the tree and favourites context menus. In a plugin editor that is fragile: the host can close the window while a question or menu waits. Every one of them should return at once. Only the first button should act. A window closed meanwhile should count as Cancel. A menu choice should act on what was right-clicked, even if the selection or the favourites changed while the menu was open. The browser tests must drive and pin down this behaviour.

The fixture answers questions with NextMessageAnswer. It is a timer that polls every 10 ms for a visible, currently modal messageBox, records its titleText, and clicks the first, second or third button. That only works because runMenuCommand or selectRow sits inside a modal loop while the timer fires. The EXPECT after the call then sees the answered state. Once the questions return immediately, the call comes back before the timer has answered, and every check that follows runs too early.

So I'm switching the browser tests to the scripted answerer the other dialog tests already use. The table-action tests construct it per editor, queue menuChoices and call settle() after an action. Here, openEditor creates it on the processor and closeEditor resets it before the editor goes. TearDown drops its own reset, since closeEditor covers it. answerNext(button) queues a button number, and later questions get their last button. lastQuestion() reads the title of the last question asked. Each action that asks is followed by settle() before the assertions. AddToDatabase gets a settle() too, because it may ask or show the new-files window. The "Already in Favorites" message becomes a plain notice nobody waits for. For that one I check messageBox directly and expect awaitsAnswer() to be false, instead of clicking it.

I'm adding a test that proves nothing waits inside the call. It covers delete in the tree, removing a favourite, and choosing a vanished favourite. Each is ended three ways: cancelled, confirmed, or with the editor closed while the question is up. With answerQuestions turned off, the question must be on screen when the call returns, with the right title and nothing done yet. Afterwards the action must have happened only for confirm. Closing the editor and pumping must count as Cancel. For the vanished favourite, "acted" means the folder chooser was asked.

If the code still blocked, such a test would hang rather than fail. LateUser guards against that. After 1500 ms it dismisses all pop-up menus and clicks secondButton on a waiting question. The stuck call then returns, and the "returns with its question up" assertion fails cleanly. The test stops that timer as soon as the call has returned.

Menus need a second test. openMenu() finds the pop-up as the top modal component that is on the desktop, has no parent and is not the editor. The answerer has to be reset before the menu opens, because it would dismiss it. After the menu opens I change things: select "Snares", insert a favourite at index 0 and refresh the rows. Then I choose Delete (position 4) in the tree menu or Remove (position 1) in the favourites menu. The question must still name loop.wav and kicks. I leave it answered without a queued button, which probably falls to its last button, Cancel. So the file and the favourite must survive, which the test checks. In the closed-window variant the menu must go away and no messageBox appear.

The right-click events come from a helper that builds a MouseEvent with the right-button modifier, sent through fileClicked and cellClicked as a user's click would be. The scripted answerer's exact settle semantics, and the other dialogs' tests that use ReturnsAtOnce, still need a look. I want all of them to agree on what "answered" means.